When the plug-in runs in a host that keeps the window system's focus and forwards keystrokes, typing a value into a knob's edit field breaks. The field commits after the first character, and keys go to the wrong control. Clicking solo, mute or bypass also leaves the button focused, so a later Space or Return toggles it. Wanted: typed values stay in the field until Return, Escape or a click elsewhere. The switches should respond only to clicks.

Today EditableValueLabel relies on juce::Label entirely. When the host keeps focus, the label's text editor never receives keys. The label is modal while editing, so the keys reach the label's keyPressed instead, and the field does not see them. On top of that, the framework commits the edit at the first change, because the window isn't focused. My fix is to forward keys from keyPressed to getCurrentTextEditor() when a field is open. I also override textEditorTextChanged so it returns early when the peer exists but is not focused. When the peer is focused, the base behaviour still applies, so moving focus within the window still commits. I'm not reworking the focus handling inside juce::Label itself. The host's focus policy isn't ours to change, so routing keys explicitly is the narrower fix.

The solo and mute buttons in BandStripComponent get setWantsKeyboardFocus(false). That way a click never leaves them holding focus, where Space or Return would toggle them. Bypass and IconButton need the same, and the editor needs a focus traverser and a mouse listener for the cases where nothing takes keys. A test should check three things with the peer unfocused: a field stays open across several typed characters and commits on Return; Escape restores the text; and a key after clicking mute leaves mute's state unchanged.